Backups and restores fail when a link sits somewhere in the folders above the database. This happens when the program folder is reached through a link to a second disk, when DBBackup is itself a link to another disk, or when the user picks a folder on a mounted share that is linked in. These are normal setups made by users or the system, and they should just work. Backups, named backups, backups into a picked folder and restores should all succeed through such folders. They should leave the links in place, leave no partial files behind, and still never write through a link under the database file's own name.

Every place where we open a database the program makes itself passes SQLITE_OPEN_NOFOLLOW straight to sqlite3_open_v2 with the path as given. That covers copyDatabase writing the target, settle touching the schema, and buildFromRows creating the rebuilt file. The intent was narrow: never write through a link that stands in for the file itself. But SQLite's NOFOLLOW refuses a link anywhere in the path, not only in the last name. So a DBBackup folder that is a link, or a program folder reached through one, makes every one of these opens fail. The user sees a backup or restore error for a setup that is ordinary.

Dropping NOFOLLOW would fix the folders but lose the check on the file's own name, which still matters. Checking each folder myself and re-implementing the last-name check would duplicate what SQLite already does well. The simplest fit is to hand SQLite a path whose folders are already resolved and keep the file's own name untouched. SQLite then sees no link above the file and still refuses a link in the last component. I'll add inResolvedFolder, which canonicalises the absolute parent folder and rejoins the file name. I'll also add openOwnDatabase, which applies that resolution and adds NOFOLLOW to whatever flags the caller passes. All three call sites switch to it, so the rule lives in one place.

The edge case is a folder that doesn't exist yet. Then canonicalFilePath comes back empty, and the helper falls back to the plain absolute path rather than producing something broken. Callers that create folders, like the mkpath before the scratch is set up, resolve afterwards, so the folder exists by then.

The rebuild is the less obvious part. It attaches the scratch copy to another connection, and an attached database is held to the same no-link-anywhere rule. Opening through the helper isn't enough there, because the attach uses m_scratch by name. So right after the scratch folder is created, I resolve m_scratch itself, before removeScratch and the later attach. The header comments should say plainly that links in the folders are the user's and are followed, that a link under the file's own name is refused, and that *db must be closed whatever the result. Other open or attach sites that still pass raw paths with NOFOLLOW probably deserve a look too.

The test should cover three placements. In the first, the program folder is reached via a link: I close the DB, link the parent, call InitAppInfo with the linked path and reopen. In the second, DBBackup is a link to a folder elsewhere. In the third, the picked folder "stick" is a link to a usb folder. I'll cross these with automatic, named and picked backups and with a restore, keeping only the combinations that make sense. Each case asserts the following:
- The operation succeeds and no message box appears.
- For backups, the written file is a real file rather than a link, and it holds the live value while the live database is unchanged.
- For restore, the saved value returns and the crash rows from the crashed writer's journal are gone, so the rollback on the scratch copy really ran.
- For restore, exactly one restore-*.db is kept in DBBackup, wherever that folder lies.
- The link stays a link.
- No *.qinghe-part-* leftovers remain in DBBackup or in stick.

A scope guard resets the app folder so later tests don't run against the linked path.

That gives a regression net for the original complaint and also pins down that the cleanup behaviour survives the change.